Every filter that holds a borrowed executor hand-writes its copy constructor and copy assignment just so that a copy starts without an executor and an assignment keeps the target's. This is repetitive, and a new member can easily be missed in one of them. The executor rule should be stated once, so filters can default their copy operations and still behave the same.

Right now CnFilter, Cn1dFilter, CnImageGradient and Cn1dFftFilter each keep a raw CnExecutor* and write their own copy constructor and assignment operator. The copy constructor copies every field except Cn1dFftFilter's trig cache but sets m_executor to nullptr. The assignment copies every field except m_executor, so the target keeps its own executor. In CnFilter that means m_input and m_output are listed by hand in both functions. In Cn1dFilter it is six fields, listed twice. The only reason these functions exist is the executor rule, so any field added later has to be remembered in both places.

I plan to move that rule into a small value type, CnExecutorSlot, next to CnExecutor. Its copy constructor leaves the pointer null, and its assignment does nothing. Filters hold a slot instead of the pointer, and setExecutor/getExecutor go through set() and get(). Then CnFilter can default both copy operations, and its constructor no longer initializes m_executor. Cn1dFilter and CnImageGradient can default theirs as well. Cn1dFftFilter keeps its custom copy operations because of the trig cache, and only its m_executor initializers go away. Its operator= still needs a look to check that it never assigned the executor.

Tests should check three things for each filter: a copy-constructed filter reports a null executor, copy-assigning into a filter that has an executor keeps that executor, and all the other state is still copied.